The driver test fixture has no way to send a DeviceIoControl the way user mode would, as the client process, and get back success, the Win32 error and the bytes returned. Tests that exercise IOCTLs need this to check both success and failure paths without repeating boilerplate.

The fixture already opens and closes the control device on the client's behalf with open_control and close. There is no matching way to issue an IOCTL, though, so each test would have to set up its own process scope, call DeviceIoControl, and read GetLastError. I want one helper that runs inside kern::ProcessScope for client, so the driver sees the calling process a real user-mode caller would give it. It should capture three things: whether the call succeeded, the bytes-returned count, and the error. The error must be read right after the call, and only on failure; on success I set it to 0 so tests can compare against it without guarding on ok.

DeviceIoControl takes a non-const input pointer, so I cast away const. The API does not write to the input buffer, so taking const void* keeps call sites clean. Many requests use one record as both input and output, so a small header template forwarding &record and sizeof(record) for both buffers saves repetition. Tests should pin down that a failing request reports ok false with the expected error, and that a good one reports the expected byte count.